When a strip-info page arrives, finding the strip address turns every line of the page into its own string, even though usually only one line matters. For large pages this wastes time and memory on each download. I want the address found straight from the page bytes, with exactly the same result the current line-by-line search gives on every page.

Today `RequestDone` calls `SplitPageLines` on the whole reply, holds the resulting `QStringList`, and only then passes it to `FindStripAddress`. I plan to add a page-level search. It looks for the "archive/images" marker directly in the bytes with `indexOf`. For each hit it walks back and forward to the nearest '\r' or '\n' to find the line. Only a line that qualifies becomes a string, as a one-element list handed to `FindStripAddress`. That way the rule for cutting the address out of a line stays in one place and is not written twice. A line qualifies if it has the marker but not "SendAStrip". The search relies on lines mapping byte for byte onto their strings. A NUL, though, ends a line's text, so I cut the line at its first NUL before testing it. This has effects of its own. A marker behind a NUL does not count. A "SendAStrip" behind a NUL no longer disqualifies the line. A NUL after the marker shortens the text the address is cut from. When a line is rejected, the search resumes at its end, so a second marker in the same line is not looked at again. In the caller, the address has to be computed before `page_` is reset.

The tests should make every page run through both searches and require the same answer. They should cover each NUL position, a disqualified line that contains the marker twice, and lone '\r' breaks.